Two table-driven tests in the command-line test file each declare their own identical local case struct. Both structs hold a name, the arguments given, and the arguments expected. One test checks that the base URL replaces the default sources. The other checks that the hand-over options are dropped from the arguments passed on a restart. Having the same shape written out twice is noise, and the two copies can drift apart. The tests should share one case type, and the cases and what they check should not change.

Right now CommandLine.BaseUrlReplacesTheDefaults and ArgumentsForRestart.DropsTheHandOverOptions each open with a local struct Case. Each struct has a const char* name, an Arguments arguments and an Arguments expected. Each test builds a const array of them and loops with SCOPED_TRACE on the name. The two structs match field for field. The only reason they are separate is that each was written inside its own test body.

I'll hoist one struct to file scope, between the earlier tests and these two. I'll call it ArgumentsCase and give it a short comment: arguments given, and the list they should turn into. A generic name like Case at file scope would be too vague and could collide with other helpers in the file. ArgumentsCase says what it holds. I'm keeping it a plain aggregate. The brace-initialised case lists stay exactly as written, including the empty ones, and they need no edits. Making it a template or moving it into a shared test header would be more machinery than two users justify. Both loops change from const Case& to const ArgumentsCase&. Nothing else in either test body changes: the parse call, the options.arguments assignment and the EXPECT_EQ checks all stay the same.

One fixture is a TEST_F and the other a plain TEST. A file-scope struct works for both, so that difference doesn't matter. I should check that no other file-scope name already uses ArgumentsCase, and that Arguments is declared before the new struct. This is a refactor only, so the test to rely on is the existing one: every named case should still pass with the same trace names. A failing case should still report which named case broke.